Some images are ones the platform draws itself, such as "condition-32". Once such an image has been made, nothing tells the platform which one it is. So it cannot recognize them later and draw them specially. An image needs to carry the name it was made under. That name must survive imageWithRenderingMode: copies, so that templated variants are still recognized.

Today a UIImage holds only the shared render::Image pixels, a scale and a rendering mode. It comes from a PNG read through the file system root, with the scale taken from an "@2x" or "@3x" suffix. Once built, nothing ties it back to the name it was requested under. Code that wants to draw certain named images itself, "condition-32" for example, has no way to tell them apart. I could try to infer identity by comparing pixel pointers, but that is fragile. Storing the name on the image is direct. It stays empty for ordinary images, so existing behavior is unchanged.

I'll add a name() accessor and a setName() setter, and update the header comment. The image is now immutable only after its maker has named it. imageWithRenderingMode: copies the pixel pointer and scale field by field, so it must also copy m_name, or templated variants lose their identity. Whoever makes these platform-drawn images still needs a look to call setName. A test should check that the name is empty by default, is returned after setName, and survives imageWithRenderingMode: for every mode, including out-of-range values.